The CAD and order importers cannot create master data for items they meet for the first time. A fitting needs its description, order number, supplier and unit recorded. An edge banding needs its oversize, order number and supplier recorded. Without that, every such import leaves incomplete master-data entries to be filled in by hand.

Today the header declares EnsureArticle and EnsureBar, which take just a name, and StoreEdge, which takes a name, thickness and price. None of them can record an article's text or order number. None can record an edge's oversize or supplier. The importers now being wired up, such as the CAD sheet import for fittings, need exactly that data. I want new helpers beside the existing ones rather than extra parameters on EnsureArticle. That keeps every current caller unchanged. Supplier and unit default to empty, and an empty value is simply not written.

Each helper returns early when the key is blank, the table is not open, or LocateKey already finds the key. An existing record is left untouched. The bool return tells the caller whether a record was created, so createFittingArticle can open the article in the master-data view only for newly created ones and only when not unattended. EnsureEdge needs no return value, so it can reuse StoreEdge with empty thickness and price.

Tests should check three things. An existing article or edge is not overwritten. A blank key creates nothing. Empty supplier and unit leave their fields unset.